When git hangs or prints a huge diff, the window stalls. Queries the UI thread waits on should give up after a time limit and say that git took too long. Very large diffs and very long lines should be cut with a note. A tab should also run only one refresh at a time, so a slow refresh is not stacked on by another focus gain. The window tests' fakes and harness have to keep up with this.

The window tests use a `TableGit` fake of `SyncGit`. Today its `toplevel` returns an optional string and its `diff` returns a plain string. The git layer is gaining time limits and an output cap. `run_git` now reports `timed_out` and `cut`, and `diff_path` returns a `DiffText` carrying text, cut and timed-out flags. So the synchronous interface changes: `toplevel` returns a `TopLevel` and `diff` returns a `DiffText`. I'm updating the fake to match, returning `{}` for unknown folders and `{it->second}` for known ones. I'm also adding a `times_out` switch that makes every toplevel answer `{std::nullopt, true}`, with the second field probably marking a timeout. With it, a test can check that a folder whose toplevel lookup times out opens no tab and that the window shows the "took too long" message. I'm keeping `asked` recorded before the timeout check, so tests still see that the question was asked.

Refreshes now wait for the running one, as the focus-gain test in the app-window events shows, so harness tests that expect a second refresh would stall. I'm adding `finish_refreshes`. It collects the folder and `refresh_started` sequence of the active tab and of every parked tab whose view is refreshing. It then feeds each a `RepoLoaded` event with an empty `RepoSnapshot`, as a worker would. I collect first and deliver afterwards because handling an event may change the tabs or the view while I would still be iterating over them. Tests should pin down that no new refresh starts until the current one is reported done, and that one does start afterwards.